Each benchmark file carries its own copy of the code that builds an app instance over the real catalogue. The copies set the language, pick the data folder from DALVOR_HOME or from beside the running program, and then initialise the core. They differ only in language. I want one shared way to do this, so that a fix to folder lookup lands in every benchmark and the copies cannot drift apart.

Right now each benchmark file defines its own CatalogueApp in an anonymous namespace. It makes a CDalvorApp and a MemorySettings whose "Settings/Language" value is fixed per file: LangPolish in the load-back benchmarks, LangEnglish in the pressure-page one. It reads DALVOR_HOME, and failing that resolves /proc/self/exe and takes the "bin" folder beside the executable's parent. Then it calls InitCoreInstance with "C". The only difference between the copies is the language, so I'm moving the function into a shared BenchSupport.h and taking the language as a parameter, rather than hard-coding one language or keeping a per-file wrapper.

Each file then includes BenchSupport.h and drops the cstdlib and filesystem includes it no longer uses. BM_LoadBack calls CatalogueApp(LangPolish) and BM_PressurePageRecalculate calls CatalogueApp(LangEnglish). The header needs the same fallback behaviour, including the silently ignored error_code when the symlink can't be read. Any other benchmark files with their own copy probably need the same treatment. A test or run should confirm that each benchmark still loads the catalogue with its previous language and folder.